The printed report has four sections: Datos, Refuerzo, Reacciones and Calculo metrico. None of them shows the design checks the program already computes for a slab. Those checks are the upper steel at fixed edges, minimum thickness, shear at supported edges and temperature steel. An engineer who wants them on paper has no way to get them. We need an optional fifth section, "Verificaciones", printed after Calculo metrico. It should be available only once the calculation is done, and it should start unchecked so existing reports print exactly as they do today.

The header fixes the report at four sections. `Seccion` runs from Datos through CalculoMetrico, `NumSecciones` is 4, and `OpcionesReporte::marcadas` starts with every box checked. `SeccionHabilitada` gates only Refuerzo and CalculoMetrico on `CalculoHecho`. I am adding `Verificaciones = 4` at the end so the existing indices, which the preview checkboxes rely on, keep their values. `NumSecciones` becomes 5. The new entry in `marcadas` defaults to false, because turning it on silently would change every report people already print. I also declare a private `SeccionVerificaciones(const Sesion&)` next to the other section builders. `Inicia` calls it last, after the metric section.

Raising `NumSecciones` affects every array sized by it. The preview's `marcada` and `habilitada` arrays, and the label and object-name tables in the print dialog, all need a fifth entry. The dialog lays out its check boxes in a grid, and the radio buttons and fields below them sit at fixed rows. Those rows have to be computed from `NumSecciones`, or the extra box will overlap them. The new section draws on the session's verification tables, which probably need a look to confirm they are filled before printing. A test should check three things: the default options leave the section out, the section is disabled until a calculation is done, and when it is checked it is composed after Calculo metrico.